The safe write-then-rename routine keeps its own private, POSIX-only code for forcing file data and the folder entry to disk. Other code cannot reuse it, and platform differences are stuck here. That disk-sync step should be shared, with writes behaving as before.

Today `write()` fills a `QSaveFile`, then checks three things: a full-length write, `flush()`, and `::fsync` on `file.handle()`. If any of them fails it calls `cancelWriting()` and returns false. Otherwise it commits and calls a file-local `syncFolder`. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and quietly returns if the open fails. The raw `fcntl.h`/`unistd.h` calls sit in this file, the folder ones inside an anonymous namespace, so no other code can call them and any per-platform variant would have to grow here.

I will move both steps into a separate `DiskSync` unit. It gets a `flushFile(int handle)` that returns a bool, plus a `syncFolder(QString)`, and `SafeFile` calls them. The semantics must not drift. A false from `flushFile` still cancels the save so no temporary file is left and the target is untouched. A folder-sync failure stays ignored after a successful commit. The build needs the new sources, and other places that want durable writes probably should adopt it; that still needs a look. A test should check that content round-trips and that a failed flush leaves the old file and no leftover temporary file.